In column reports, notes in elided columns sometimes print with a trailing ellipsis even though the whole note fits before the band's edge. A note that fits should print in full, and only notes that really overrun the band should be shortened.

For a column marked Elide, addCell works out the space left between the column's scaled X and the band width. It then always passes the note through the font metrics' elidedText with Qt::ElideRight. So fitting is decided only by QFontMetrics, while the rest of the report measures text with TextWidth. That measure is probably not identical, for example in rounding or scaling. Where the two disagree near the edge, a note the layout considers fitting comes out truncated.

I'll compute the room once. If TextWidth of the note is at most that room, I'll pass the text through unchanged, and only otherwise hand it to elidedText with the same room. This makes the report's own measurement the judge of fitting. It also skips eliding for the common short note, instead of trying to tune the elidedText width. If room is zero or negative, any non-empty note still goes to elidedText as before. A test should pin down three cases: a note exactly as wide as the room prints unaltered, a longer note ends in an ellipsis within the band, and right-aligned and plain columns are unaffected.